Searching large, mostly plain-ASCII logs costs more than it should when a search list or a replacement needs case folding. Every line is checked on its own to see whether its bytes can be searched directly, even though nearly every block of such a log is ASCII throughout. The result is a lot of repeated short scans. The aim is to make this check much cheaper for ASCII-heavy input. Output must stay exactly as it is now in every block mode, including blocks where only some lines hold non-ASCII bytes.

Today every line goes through Subject.Reset(Line, S.Upper), which leaves the TFoldedLine in sUnknown. The first search that cares then has to find out whether that line is ByteSearchable under the fold, probably by scanning it with HasHighByte. This happens in CleanAndReplace for the per-line path and again in FindInBlock for each line it hands to ShowLine. Log lines are short, so the cost is mostly per-call overhead and a word-at-a-time scan repeated thousands of times per block. The answer is nearly always "plain".

The better unit is the block. If the whole block is ByteSearchable, so is every line cut from it. That means ProcessBlock can ask S.Upper.ByteSearchable(Block) once, store the answer in a member for the duration of the call, and pass it to Reset as a new KnownSearchable argument that starts the line in sPlain. I reset the flag to false before ProcessBlock returns, so a line reached any other way never inherits a stale answer. For that I restructure ProcessBlock to collect the result from each mode instead of returning straight out of the switch, and I move the plain per-line loop into its own EachLineOf so all three modes share that one exit. I also make HasHighByte step 64 bytes at a time with the GCC/Clang vector extension, stopping at the first step that shows a high byte. A whole-block scan now pays off instead of just moving the cost around.

I only run the block test when it can matter. In the constructor I set NeedsFoldTest if any prepared list (SpaceBefore, SpaceAfter, LineBefore, LineAfter, Skip, Find, FindBefore, FindAfter) does not report NeedsNoFold(), or if PairsNeedFold is set. The pair part comes after the early return for !S.Replace, but with no replacement there are no pairs, so nothing is lost. Without this guard, a search that never folds would still pay for a scan of every block.

The fallback is what keeps this correct. A block with even one high byte leaves RawLinesSearchable false, and each line is judged lazily as before. I still need to check that Clean in CleanAndReplace cannot turn ASCII bytes into high bytes, because the flag is applied to the cleaned line and not the raw one. I also need to check whether the line is re-Reset after ApplyPair rewrites it, and how. The header needs the new EachLineOf declaration and the two bool members.

Tests should pin down identical output in bmFind, bmShowUnlessFound and bmLines for an all-ASCII block and for a block where a single line holds a folded non-ASCII character. In the mixed block, ASCII lines must still match case-insensitively, and the non-ASCII line must fold correctly. HasHighByte needs coverage at lengths around 64 (63, 64, 65, 128), with a high byte placed inside the first 64-byte step, in a later step, and in the tail handled by the 8-byte and byte loops.